The directory watcher tests are meant to run on Windows too, including under Wine, but several of them assume Linux behaviour and fail there for reasons that say nothing about our watcher. Wine's own known gaps (renamed folders, overlapping watches, deleted roots) should be skipped with a clear reason instead of reported as failures. Separately, nothing tests that a watched root that is deleted is reported as unwatched, drops out of the root count, and is watched again with changes marked as lost once it reappears. The non-recursive test should also confirm that a changed subfolder is not itself reported.

Today the directory watcher tests add a root with `AddRoot`, touch files in the temporary tree, and collect batches with `CollectUntil` until the expected relative path shows up under the expected root index. They are written against the Linux behaviour. Under Wine several of them fail because of how Wine delivers change notifications, not because of our code. The companion tests for the plan watcher, the instance channel and local time are being adapted to Windows in the same way, so this file has to follow.

There are two kinds of trouble. The first is one I can work around. Wine probably only reports changes inside subfolders that something has already opened, so a change in an existing subfolder such as `a/b` can go unseen unless the test first opens the folders that were already there before the watch began. I want one shared test helper for this, kept in a Wine support header. Several tests call it right after `AddRoot` with the tree or root path, and the plan watcher tests use it too. It should do nothing when the tests are not running under Wine, so the Linux runs stay exactly as they are. The alternative is to sleep, or to poll longer in `CollectUntil`. That would not help, because the notification never comes.

The second kind is plain Wine behaviour that no test step can fix. After a folder is renamed, Wine keeps reporting changes inside it under the old name. When two watches cover the same folder, Wine reports a change to only one of them. A deleted folder stays in place while a watch holds it open, and Wine does not say that the deletion is pending. For `RenamedFolderReportsUnderItsNewName`, `OverlappingRootsReportEachFromItsOwnRoot` and the new deleted-root test, I skip under Wine with `GTEST_SKIP` and a message naming the exact shortcoming. These skips use a Wine-detection check and are not guarded by `_WIN32`, so a real Windows run still exercises them.

The new test pins down root loss and recovery. It writes `root/sub/file.txt`, watches `root` recursively, then removes the whole folder. A small loop collects batches with a 100 ms `Wait` until a deadline of 10 seconds. It expects no `Failed` result, expects every `RootStatusChange` to carry root index 0, and stops when one reports the wanted `watched` state. Once the root is reported unwatched, `RootCount()` must be 0. Writing `root/again.txt` recreates the root. The batch that reports it watched again must set `lost`, because anything that happened while it was gone is unknown, and `RootCount()` must be back to 1. A final write of `root/after.txt` must arrive through `CollectUntil`, which proves that the fresh watch actually delivers events. If the loop times out, it records a failure and returns an empty batch, so the test fails instead of hanging.

One edge case matters here. The status change can arrive in a batch that also holds file changes, and the loop has to look at every root entry in each batch, not just the first. Nested content under `sub` at deletion time checks that tearing down a recursive watch does not trip the watcher.

Finally, `NonRecursiveRootSeesOnlyItsOwnItems` already checks that `sub/inner.txt` is not reported. I also want it to assert that `0:sub/` itself does not appear. What changed is inside that folder, which is out of a non-recursive root's sight, so a report for the folder entry would be a leak of the same kind.